Two startup behaviours need fixing. When the start template is missing, it should be created from the project that is open, not written as a blank project, and the open project must keep its own name. New projects should also take the default application icon file as their icon. If the icon cannot be read, or the template cannot be written, the user should get a readable message instead of a silent fallback.

Today the only helper for the start template is emptyProjectWriter, which returns a callback that saves a default-constructed ProjectDocument and reports any error through a string. The template therefore always comes out blank. Nothing here loads the default icon either, so new projects never get it. I'll replace the callback with createStartTemplate, which takes the StartupFiles and the current document. It saves a copy because, as I understand saveProjectFile, saving sets the document's path to the target, and the open project must not be renamed to the template. It sets defaultProjectCreated on success and pushes a message naming the path on failure. It gives up when symlink_status reports anything other than not_found, so an existing file, a directory or even a dangling link is never overwritten.

loadDefaultIcon reads files.defaultIcon in binary. An unreadable file and an empty file are handled the same way: one message, and the settings stay untouched. On success it stores the bytes and only the file name, not the full path, in iconFilePath. Callers of emptyProjectWriter still need a look so they can switch to the new functions. Tests should check that an existing template is never replaced, that the open document's projectPath stays the same, and that a missing icon leaves iconBytes empty and adds exactly one message.